Two statements in this file are wrapped differently from what the project's formatter produces. One is the loop that refills pendingLinks_ from links_ after reconnecting. The other is the stream.queue.read call in send(). Bring both into the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the range-for that inserts each link.first into pendingLinks_ under the mutex spans two lines, even though it fits on one. The entries assignment in send() breaks the argument list of stream.queue.read and aligns the continuation under the open parenthesis. The formatter instead wants the line broken after the equals sign, with the whole call on the next line. Both are purely layout issues. I am not touching the logic: the lock scope, the activePending_ reset, the window arithmetic kWindow - inFlightCount(), kReadBytes and the problem out-parameter all stay as they are.

I could change the formatter's settings so they accept the current wrapping. But the rest of the file presumably already follows the existing configuration, so reformatting these two statements is the smaller and more consistent fix. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests passing, plus a clean run of the format check on this file, is the right confirmation.